At startup, and when a later start hands files over, the program opens files through a stub main window that has a single editor. It does not use the real tabbed workspace, so those files do not open in tabs. Opening them at startup and on hand-over should go through the real main window.

Today main defines a local OpenFiles helper. For each name it skips names that do not exist via QFileInfo::exists, calls form.OpenFile, and shows a QMessageBox warning when an error comes back. It is called for the command-line files after show() and again from the FilesHandedOver handler, before RaiseWindow. That logic belongs to the old single-editor stub. The main window is now becoming the real thing, with tabs, pages, marks and drops. The stub's OpenFile test is going away, and the page-control test now expects the editor widget to sit inside a page rather than be the page itself.

So I want the window to own the decision. Handing over and opening the command line should differ there, for example in whether an untitled page gets reused. Main should just call form.OpenCommandLine(files) after show() and form.HandOver(handed) in the handler, and keep the raise-with-token step. Dropping the helper also frees main of its QFileInfo and QMessageBox includes. What still needs checking is that the window's own handling still skips names that do not exist and still reports read errors the user can see. Tests should pin down how many tabs there are after each path.